The prepared shell path can evaluate the energy, the gradient and the Hessian in the deformed positions, but it cannot give derivatives with respect to the rest positions. Design loops that move the rest shape need the gradient in the rest positions and, optionally, the mixed Hessian in the cached pattern. They also need a way to replace the rest shape without rebuilding the shell. The results must match the stateless rest-derivative kernels bit for bit, and they must be as reproducible as the existing modes across lanes and instruction sets.

Today the sources' load takes the deformed vertices, the coefficients, the element lanes and the rest side. The table source gathers rest positions into a local P array and computes the rest side from it. The prepared source never touches rest positions at all: it gathers only the deformed ones and reads the precomputed rest quantities. A model that forms rest derivatives needs P in the lanes next to the deformed positions, so P cannot stay local to the table source or be missing from the prepared one.

I want P to belong to the caller. It will live in the pass's block_scratch, be passed into load by reference, and then go to the model's rest_derivatives. For table_source this only moves the array out of the function; it already fills P on every call. For prepared_source I add a rest_positions pointer, packed per vertex in the shell's own numbering, the way the deformed positions are. The gather from it is guarded by rest_derivatives_of(Mode), so the energy, gradient and Hessian modes keep their single deformed gather and pay nothing extra. I considered recomputing the rest side from P in the prepared path as well. I don't, because the precomputed rest quantities are the whole point of preparing. Instead set_rest refreshes them by the models' own rest_of, which keeps the results bit for bit the same as a freshly built shell.

Everything that constructs prepared_source has to supply the new last field, which means the face and hinge builders in shell_access. The shell also has to hold rest_positions_, packed by the same routine as the deformed positions. I will factor that routine into a pack helper that both paths use. Both rest modes read this pointer, so it has to be filled before any call to rest_derivatives. It probably should be filled at construction too, and I still need to check that the constructor does this.

Tests should pin down that the prepared rest gradient and the mixed values equal shell_rest_derivatives's exactly, in both vertex orders and for both bending models. They should also check that a shell after set_rest matches a shell built on the new rest positions, and that the existing modes are unchanged.